When several devices send concatenated SMS at the same time, they can draw the same concatenation reference number, or the shared counter can be corrupted, because it is advanced without coordination. Concurrent senders should each get a distinct reference, so that recipients do not mix up parts from different messages.

Today NextConcatReference reads and writes the global gConcatReference directly. On first use it seeds value from platform::MonotonicMs() modulo 255 and sets seeded. On every call it then bumps the value, wrapping to 1 after 255. Nothing stops two sending threads from interleaving that read-modify-write. Both can see seeded as false and seed it twice, or both can read the same value and return the same reference. Since several devices send at once, that is a real race. The simplest fix that keeps the existing exposed state is a global std::mutex next to gConcatReference, declared extern in the header and defined in the source file. NextConcatReference takes a lock_guard on it for the whole body, so seeding and advancing form one critical section. An atomic would cover the increment, but it would not make the one-time seeding and the wraparound one step.

The header comment should say that the state changes only under the mutex. A test should preset the state to seeded with value 0, so the clock plays no part. It then runs a few threads that together draw fewer than 255 references, and checks two things: every reference drawn is distinct, and the final value equals the total count.